The log-file tests state single outcomes as several separate expectations. A reload leaves the config and not the temporary copy. A new scan moves to the next folder and keeps the old folder's files. Deleting an outside folder drops the record but leaves the folder. A found checkpoint carries three specific numbers. A stale checkpoint loses both its folder and its record. Each of these is really one claim, but it reads as a scattered list. I want each claim checked as one statement, with its message describing the whole outcome, so the tests are shorter and match the tidier style elsewhere in the suite.

The tests in this file check one behaviour through back-to-back expectations. After `Reload` with only a `.tmp` config present, one `EXPECT_TRUE` checks that the config exists and a second `EXPECT_FALSE` checks that the `.tmp` copy is gone. In `EveryScanBeginsAFolderNoOneElseHolds`, `AddDirIndex` is followed by an `EXPECT_EQ` on `Current()` and a separate check that `Fast_1` survived in folder 6. Later in the same test, `DeleteLogFileDir` on an outside folder gets two expectations with two separate messages: "the record goes" and "but the foreign folder stays". The checkpoint test compares three fields of the found `_LOG_FILE_INFO_` one by one. The stale-record case checks the missing folder and the empty record list separately. In every one of these pairs the halves mean nothing apart; they describe one state after one call.

My plan is to fold each group into a single expectation. Where the halves are booleans, I join them with `&&` inside one `EXPECT_TRUE`. For the foreign-folder case I keep the explanation as one message: "the record goes, the foreign folder stays". This matches what is happening across the suite. The relaunch command checks are being merged into the launcher test, and the modal driver is moving into the shared UI header, so these tests should read as compact claims too.

The combined `EXPECT_TRUE` has a known cost: when it fails, gtest only reports that the whole expression was false, not which half was wrong. For the pairs of existence checks I accept that, because the message names the claim and the state is easy to inspect. For the three checkpoint numbers I do not want to lose the values. Instead of `&&`, I compare a `std::make_tuple` of the expected constants against a tuple of the actual fields inside `EXPECT_EQ`. That way a failure still prints both triples. This needs `<tuple>` included at the top.

The literals `30u`, `4096u` and `9u` make a tuple of `unsigned`. To keep both sides the same type, I cast each of `u64ExtentStart`, `u64ScannedSectors` and `u64FindFileCount` to `unsigned`. The expected values are small, so the cast does not matter for what is compared here. The `EXPECT_EQ` on `Dir(env, 1)` after the lookup stays on its own line because it has its own message about where the scan resumes. The same goes for the other `Current()` checks and the `LoadRecoveryLogInfo` return codes.

Nothing in the behaviour under test changes. The calls (`Reload`, `AddDirIndex`, `ReduceDirIndex`, `SaveLogFileInfo`, `DeleteLogFileDir`, `LoadRecoveryLogInfo`) and their order stay exactly as they are. The `ASSERT_` guards, such as the size check before indexing `GetLogRecords()[0]` and the `ASSERT_EQ` on `Reload`, stay separate. They must stop the test before later lines index or rely on state, and folding them into an `EXPECT` would lose that. I also keep the short-circuit order in mind. In `Current() == Dir(env, 7) && FileExists(...)`, both sides are side-effect free, so evaluation order changes nothing.

The tests should pin down the same facts as before, only grouped. After a reload from the temporary file, the config exists and the temporary copy does not. A new scan index moves to folder 7 while folder 6's files remain. Deleting an outside folder removes the record and keeps the directory. The recovered checkpoint yields extent start 30, 4096 scanned sectors and 9 found files. A stale checkpoint removes both its folder and its record. I will run the file's tests to confirm every folded expectation still holds.